When the program ends without going through its normal shut-down, unsaved work is lost. This happens when the X server connection breaks and Qt calls exit() from inside the event loop, or when a library exits on a fatal error. The cartridge's battery RAM, its cheats and config.ini are never written. They should still be saved then, with no dialog boxes. The battery RAM should also reach disk while the game runs, so that an abrupt end loses little.

Today `App::run()` saves only after the event loop returns. It unloads the emulator, which writes the SRAM and cheats, then writes config.ini if it was read, not kept and the folder was made. An exit() called from inside the loop never returns to that code, so nothing is saved. I'll move the config write into `save_config()`, guarded by `config_saved` so it runs once. At the end of `init()` I'll register an atexit handler that calls `save_at_exit()` on the live App. I register only after start-up because the objects those saves use exist by then. I also construct `CheatList::instance()` before registering, so it is destroyed only after the handler runs. The destructor clears the pointer so a dead App is never touched.

The handler returns early off the GUI thread. It runs its saves unattended, since no box could be shown. The emulator host skips its own save once a stop has begun, because `running` turns false first. I'll also check stop signals between start-up steps. Tests should pin down that the SRAM is written while running, after it settles or after a capped time, and never while it is unchanged.